When a package's first frame is a later one (for example frame 7), the AnimationDuration written into the template still counts the earlier frames, which are packed but never played. The duration should count only the frames the host plays, so the timing matches what actually runs.

Today FramesAmong counts every queued name whose frame number falls between 1 and extracted. That count becomes outcome.packedFrames, and AnimationDurationFor turns it into the duration. The host starts playing at the first frame named in the template, so frames numbered below it are packed but never shown. They still add to the duration. I want to count from the first frame's number instead. I'll pass source.firstFrame in, parse it with FrameNumberOf against the prefix, and clamp it with std::max(1, …) so an unparsed or zero result behaves as before. This fits better than trimming the packed files: those frames stay in the archive, and only the timing changes.

Because packedFrames now comes out lower whenever the first frame is later, the existing branch that clears the zipper, rewrites the template with the new duration and walks again also runs in that case. Its comment should mention skipped frames. The full-options test uses My_Fire_00007.jpg with frames up to 30. It should pin the duration at 800, matching the test's "7 to 30, at 30 a second" comment, and `--check` on the package should still exit 0, which shows the rewritten script's size is consistent.